This test file still pulls the port selector and simulated device port from the link headers. It also sets the device baud as a free-form string like "4800". Those classes now live with the simulator. The link code should take only the two baud rates the device supports, so a mistyped rate cannot get in. The test needs to build again and keep checking that a live session passes through the link unchanged.

The test includes the port selector and the simulated device port from the link directory. It opens the link by setting `tw->link.deviceBaud` to `QStringLiteral("4800")`. Today the link code compares that string against a live-baud constant. Any other string counts as "not live", so a typo falls silently into upload mode.

Two things change. The simulator pieces, `portselector` and `simdeviceport`, now sit with the simulator, so their includes have to point there. `LinkState::deviceBaud` becomes an enum with two values, Live4800 and Upload19200. The link code works out the port string from the enum through a small text helper. The live-session test here only needs `DeviceBaud::Live4800` in place of the string. The rest of the test stays as it is: it advances the clock, calls `PacingTick`, and queues the live segment and the run segment.

Other tests that set the baud need the same switch, including the manager, sensor, serial-to-sim and link-UI tests. The parameterised `openAt` helper in the link tests turns its text argument into the enum. The test should still prove that the bytes of a live session arrive intact at 4800.